Task lists with long names break in a few ways. A list name that fits a file name can still be too long for the support folder's name, so tasks with long names lose their saved selections. When a selection cannot be written, the save still reports success, and after the next load that task clones nothing while saying it completed. Save As builds the support folder its own way. There is also no way to tell whether another program has changed the list file since this list last read or wrote it.

Today SupportFolder joins m_appPath, TaskListName and " support files/" with no length check. The SaveAs code keeps its own private SupportFolderOf that does the same, so the two can drift apart. A name that fits with ".dvt" still overflows once " support files" is appended. The selection files already shorten long names through SupportFileName, so I want one public SupportFolderOf(appPath, listFileSpec) in this header that uses that same shortening. SupportFolder and SaveAs will both call it, and I will drop the private copy.

SaveAllTasksToFile and SaveAs ignore the result of SaveIncludeFileSpecs. I will make a false result end the save and return false before the list file is written, so the file keeps its previous text. The reporter has probably already shown the error.

To detect outside changes I will record what this list last read from or wrote to its own file, in m_knownText and m_knownFileSpec, through a private Remember. It is called after a successful read (the raw content, byte order mark included), after creating an empty file, after a save, and after emptying the file. It records only when the file spec equals m_taskListFileSpec, so a Save As copy leaves that record alone. FileChangedElsewhere returns false when there is no list file, when the file was never recorded, or when the file is missing, not a regular file or over kMaxFileSize. Otherwise it probably reads the file and compares it with the recorded text.

Tests should pin down these cases:
- Shortened names match worked-out hash values.
- Selections survive a save and a load for long and multibyte names.
- A blocked selection file fails the save and leaves the list file as it was.
- Only another program's edit counts as a change.